The main window offers no way to cut, copy or paste regions, no View menu, and no way to type a region's geometry directly. Users who want to move regions between frames or projects, zoom the canvas, reset to actual size, fit the image, toggle a pixel grid, snap to edges or show region names have nothing in the menus for it. The status bar also gives no zoom readout. These editing and viewing commands, with their standard shortcuts (Ctrl+X/C/V, Ctrl++, Ctrl+-, Ctrl+0), are needed for normal use. The form test that checks every menu item should cover them.

The form test keeps a table, Items, of every menu entry with its parent menu, object name, text, shortcut and starting enabled state. It compares that table against the built window. Right now the table goes straight from undo and redo to region properties in the Edit menu, has no View menu among the top-level entries, and the status-bar check expects three QLabel panels, the first two 110 and 180 wide. The window is gaining cut, copy and paste actions, a View menu, a geometry bar and a fourth status panel, 70 wide, that shows the zoom. So the test has to follow, or it will fail on the new children, or worse, fail to check them.

I put the three clipboard actions after redo, in menu order. Cut and copy start disabled and paste starts enabled, because the builder gives cut and copy an explicit false and leaves paste at the default. Their texts are "Cu&t", "&Copy" and "P&aste". In the top-level list, viewMenu goes between editMenu and animateAction, which matches where buildViewMenu() is called. The seven View entries are zoom in, zoom out, actual size, fit, pixel grid, snap to edges and region names. Only the first three have shortcuts: Ctrl++, Ctrl+- and Ctrl+0. The builder for that menu isn't in front of me, so I still need to confirm each text, shortcut and enabled default against buildViewMenu before I trust the rows. The enabled column probably means the construction-time state, and I expect all seven to start enabled.

For the status bar, the panel count goes from three to four. The existing width checks on panels 0 and 1 stay as they are. I could also check that the new panel is 70 wide and starts with the ZoomText(1.0) text, but the minimum is the count. The geometry bar gets no entry in this table, since it is a toolbar and not a menu item. Its own tests probably live elsewhere.